Limit-exceeded messages are assembled separately in different places. The XML scanner builds its own "Файл … не читается: …" text instead of going through the shared limits reporting, and each site formats mebibyte sizes by hand. Messages should come from one place, so their wording and size formatting stay consistent.

Right now check_cell_text formats kMaxCellText by shifting right by 20 and appending " МиБ" inline. In MarkupScanner, keep and add_name throw EngineError with LimitExceeded themselves and spell out "Файл … не читается: …" by hand. That duplicates what limits::exceeded_at presumably produces, so the two kinds of message can drift apart. I want one small helper in the limits namespace that turns a byte count into whole mebibytes with the " МиБ" suffix, declared in the limits header, and I want the scanner to call limits::exceeded_at with just the "what" part.

The shift truncates, so a limit that is not a whole MiB would read low. The limits formatted this way already used the same shift, so the output does not change. kMaxName stays in bytes. I need to check that exceeded_at's wording matches the old scanner text closely enough. Tests should assert the tag-length and cell-text messages, including "32 МиБ" for cell text.